Several test files, including the class-tools tests and the describe, follow, library-loading and benchmark sources next to them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some braced case tables are packed unevenly, one include block is ordered by hand, comment columns don't line up, and one file has a stray double blank line. Anyone who formats these files before an edit gets large unrelated layout churn in their change. I want these files brought to the formatter's output exactly, with no change in what any test does.

The class-tools test starts a server on a background thread, sends JSON-RPC lines through a pipe, and checks tool answers against expected strings. All of that is correct. The trouble is only layout. The `Call("initialize", ...)` line and the `base::json::Dump(...) + "\n"` expression are longer than the formatter allows. In the case tables of `ChecksBeforeWork` and `NothingOutsideTheProjectIsReadOrWritten`, some rows sit entirely on one line and others are wrapped by hand. The `Tool(...)` calls in the describe and procedure tests are split by hand in places the formatter wouldn't choose. `gtest/gtest.h` also sits in its own block above the system headers.

The cause is simple: these files don't match the formatter's output. Tweaking each long line by hand would only bring the same drift back. So I'll run the project's formatter over the affected files and accept its output as it comes, without overriding any of its choices. That way, the next time someone formats these files, they don't change.

Most of what follows from that is mechanical. Calls that are too long have their argument list moved under the opening parenthesis, or wrapped after the first argument. In the case tables, every row that doesn't fit on one line gets one element per line: tool name, arguments, expected error, and the prefix flag. Rows that fit, such as the `vexo-class-search` row and the `app/same.p` row, stay on one line. The trailing comments on the `Want` and `Prefix` fields of `Case` get aligned. The include block merges into one sorted run, so `gtest/gtest.h` now comes after `fcntl.h` and before `poll.h`. In the other files, the same rules break up long `Write(...)` and `dir.Write(...)` calls. They also wrap the loop bodies in the benchmark's `Header` and include generator, and in `Names`. One `EXPECT_EQ` that now fits is joined back onto a single line. The line-number comments in the follow test are realigned, and the extra blank line before `Header` goes away.

The edge cases here are about meaning, not layout. Moving `gtest/gtest.h` below `fcntl.h` changes include order. It probably doesn't matter, since none of these headers depends on the order of the others, but it's the one place where a formatting step could change how the file compiles, so I'll check that it still builds. Every string literal has to stay byte-for-byte the same. That includes the ones the formatter only moves, such as the `acme.Evil` class text, the chained `CLASS l.C...` and `CLASS c.C...` strings, and the `&GLOBAL-DEFINE` format string. Splitting a concatenation across lines must not change which pieces are joined.

I'm not touching anything else. No test gets new expectations, no case gets added or dropped, and the server, catalog and describe code stay as they are. If the formatter wants to reflow other files nearby, that belongs in a separate change, unless they are the sibling test files that share this drift.

For checking, the existing tests themselves are the test. Every case in the class-tools tables should produce exactly the same error text as before. The describe, follow, library and benchmark tests should build and pass unchanged. I'll also run the formatter over the touched files a second time and confirm it changes nothing, so the layout stays fixed.